Copying an image currently duplicates its whole raw pixel buffer, which is width × height 32-bit words for modes 3 and 4. Undo steps and the main window each keep copies of every image they show, so memory use grows with every copy. Copies should stop paying for a second buffer. Each copy should still keep its own palette, its own display picture and its own behaviour, so nothing changes for the user.

Right now the copy constructor of VXImage mallocs width * height * 4 bytes and memcpys other.data into them. The destructor frees data. A private adoptBuffer helper exists alongside this. The picture is already copied through QImage's own implicit sharing, so the raw buffer is the heavy part of every copy. As far as I can tell, nothing writes to data once an image has been built, so a full duplicate buys nothing.

My plan is to keep a std::shared_ptr<void> m_dataOwner with freeBuffer as its deleter. The constructor sets it after rebuildQImage(), and only when data is still non-null, because modes 1 and 2 have handed their buffer to the picture by then. The copy constructor just copies data and m_dataOwner, and the destructor stops calling std::free(data). I prefer this to a hand-rolled refcount or copy-on-write: it is small, and the buffer is read-only after copying anyway. The header comment has to state that rule, since a later write through data would show up in every copy. adoptBuffer goes away. Other places that free or reassign data, such as assignment (which stays deleted) or the QImage* constructor, still need a look. A test should check that a copy shares the same data pointer and that it stays valid after the original is destroyed.